When a batch decode includes a file from an earlier version, one that has no check value, it is decoded anyway. The plain output is written, the encoded file is kept, and a "kept" notice is shown once. Because the key cannot be confirmed for such a file, its output may be wrong. Such files should be refused like any other failure: no output is written, the encoded file stays, and the rest of the batch proceeds.

Right now `DecodeFiles` treats an encoded file with no check value as a partial success. It decodes it with whatever key was given and writes the plain file. It counts the file as `Done` and as kept, leaves the encoded file in place, and sends `kEncodedKeptMessage` to the front end. The batch test pins all of this: four files done, one kept, that exact message shown, and "old.txt" restored with its text. The trouble is that without a check value nothing shows the key is the right one, so we may be writing unverified output next to the user's files. A warning after the fact does not undo that, so I would rather refuse the file outright than keep decoding it and only report it.

The file should end up `Failed`, with no output written, and the encoded file should stay. The other files in the same batch must still decode, be verified by their own check values, and be deleted as before. The batch test should then expect three `Done` and one `Failed`, "old" still present, and no "old.txt". In the UI loss-guard test there should be no "old" output, the encoded file should still exist, and exactly one message should be shown. I would not pin its text there. Test targets that build such old-format files probably need their shared test helpers kept reachable, and I should check that the includes still resolve.